In edit mode, clicking the board to lay or lift a mine leaves the mine counter one click behind, and the startled face stays up after the release. The counter should show the new mine count after every edit click, and the face should go back to smiling. Otherwise the displayed status is wrong while editing a board.

When the game is in edit mode, a click on the board lays or lifts a mine, but the board does not report that change to the window. Because of that, the counter strip keeps the old mine count and the pressed, startled face stays up. Field_Update already refreshes both the counter and the face, so the window only needs a way to learn that an edit click has finished. I plan to watch Picture1 with an event filter from fMines9 and, on a MouseButtonRelease while Field_->Edit() is true, call Field_Update(1). I queue that call rather than making it directly, so it runs after the board has handled the release itself; a direct call would probably read the count from before the toggle. Changing the board so that it reports edits would also work, but this approach keeps the board as it is.

The filter always returns the base eventFilter result, so the board still gets every event. Outside edit mode nothing changes. The test should enter edit mode through the mnuEdit(0) item and click a cell that has no mine. It should then see the counter reach 100 and the face show Smiling. A second click on the same cell should bring the counter back to 99. Because the update is queued, the test has to use QTRY_COMPARE to wait for the counter.